The fax transmit tests cover a remote that answers with a DIS and then refuses or never confirms a page. They do not cover a remote that goes wrong right after answering in phase B. Two cases are missing. In the first, the remote hangs up with DCN instead of sending DIS. In the second, the remote sends its CSI and then says nothing at all. In both cases the sender should give up after a single attempt, send no training or page data, and journal the call as "Error". The silent case must end after a few bounded reads, well before T1 runs out, so that a dead line does not tie up the port.

The fixture builds the transmit timings with fixed values: frameReadWait and connectWait are both 1500ms, with framePause at 1ms and dataResultWait at 3000ms. That is fine for the existing exchanges, but a silent-remote test would wait out the full read timeout on every read. At 1500ms per read, a handful of them makes the test slow and blurs the point it is meant to prove. I want the read wait to be a fixture member, readWait_, defaulting to 1500ms so the current tests behave as before, and lowered per test. connectWait takes the larger of readWait_ and 300ms, so a short read wait cannot shrink the connect window to almost nothing. It is set in the fixture's setup of the transmit, which I assume runs inside send(), so setting readWait_ before calling send() takes effect. That needs a quick look to confirm.

The fake modem needs to be able to act out both remotes. An empty DIS field now means the remote sends DCN (FCF 0xFA) after dialling. With setSilentRemote(), the same empty field means remoteFrame returns nothing. After answering a dial with DIS or DCN it also moves last_ to Last::other, so the DIS or DCN answer is given only once and is not repeated on every read. Reusing the empty DIS field as the trigger keeps the constructor unchanged for the existing tests, which all pass a real DIS.

The tests should check four things: the call is not confirmed, no data blocks reached the modem (so no training or page was sent), exactly one journal entry with result "Error", and for the hang-up case a single attempt. The silent case also measures the elapsed time against a loose 8s ceiling with readWait_ at 200ms. That is far inside the 35 s T1, but generous enough not to be flaky on a slow machine.